Two runner test files each keep their own helper for blanking the "SearchTime" values in --json output, and the copies have drifted: one writes a bare dash that no longer parses as JSON, the other a quoted dash. Tests should share one definition so compared outputs are normalized the same way.

In this file, WithoutSearchTimes finds every "SearchTime": key. It replaces the text up to the next comma or newline with a bare -, which leaves the document no longer valid JSON. The other test file has a near-identical copy that writes "\"-\"" instead, and its comment notes that the result is still a document. That matters there because it probably parses the output with nlohmann::json. Two copies that already disagree will keep drifting, so I'm moving the helper into a shared tests/tools/search_times.h and including it from both files.

The shared version should probably use the quoted form, so that it works for both the snapshot comparison here and the parsing there. Any expected text in this file that spells a bare - after SearchTime needs a look. The scan resumes after each key. A value ending the text with no trailing comma or newline gets npos as its end, and replace clamps that length to the rest of the text, so the tail is still blanked. A test should pin down that several SearchTime values are all blanked and that the output still parses.